The About window tests still reach into the program's Help > About slot to ask which window it holds, so they depend on that object's internals and not on what a user can see. I want these tests to find the About window the way a user meets it: one top-level window of the right name after Help > About, and none once it is closed with OK. The key-state and registry types now live in the os namespace, with key state under platform/os, and the tests must follow that move.

Today helpAbout triggers the Help > About action and then asks about::aboutBox().window() for the window, both to hold it in a QPointer and to check that a second click gives back the same one and that none is loaded after OK. This is the only reason the test includes about/aboutbox.h. That ties the test to a getter on the slot object, and the slot's shape is what I want free to change. The declaration I am working against gives AboutBox only Show() and a private QPointer, so the test must not lean on anything more than that.

The test already has aboutWindows(), which takes no arguments, walks a list of widgets (probably the application's top-level widgets) and keeps the AboutWindow ones. I build a small helper on top of it that returns the one About window the user would see: exactly one such window with the object name "frmAbout", or null otherwise. I could go through the slot in some other way, or use findChild on the main window, but the About window has no parent (the test checks !first->parentWidget()), so searching the top-level windows is the honest view. It also makes a stray second window fail loudly and not pass unnoticed. I still need to confirm that AboutWindow sets its object name to "frmAbout"; if it does not, the helper would return null every time.

The edge cases follow from the helper. Right after OK the window is deleted on close, and QTRY_VERIFY(first.isNull()) waits for that, so the helper then finds no windows and returns null. That stands in for the old check that the slot held no window. On the second click the helper must return the same pointer as before, which pins down "bring to front, don't make a new one". The existing QCOMPARE(aboutWindows().size(), 1) checks stay next to it as a direct count.

Other changes have to come with this. keystate.h moves from platform/backends to platform/os, so the include changes. NoKeyState and RegistryHive are now in velkor::os, so the test's services() and the MainWindow construction use os:: names. registry_hive.h keeps its path under platform/backends. Benchmarks are moving the same way, driving the window through its named actions and not through viewer() members.

What the test should pin down stays the same: the first click opens one visible, ownerless, active window. A second click after focusing the main window leaves one window, the same one, and makes it active again. OK closes and destroys it, and the next click loads a fresh window titled "About velkor" with the focus on OK. All of this is now checked from the windows on screen, not from the slot.